The "Tool version" line in a recording's CSV header comes from a build-time macro. It is separate from wherever else the product version is defined, so the two can drift. Recordings should carry the same version number the rest of the application reports.

Right now RecordingFile::start writes its metadata block row by row through the writer: axis count, data format, unit, tool version, start time, settings file, and then the column headers. The tool version is built with QStringLiteral(QR36_TOOL_VERSION). That ties the recording code to a preprocessor define that has to be supplied at build time, apart from any central product metadata. I want the value to come from the project's product information instead, so I include productinfo.h and use ProductInfo::number.

I wrap it in QString::fromLatin1 rather than QStringLiteral. QStringLiteral only works on a literal, and ProductInfo::number is probably a char pointer or array constant. Version strings are plain ASCII, so Latin-1 is enough. The row label and the row's place in the chain of && writes stay as they are, so header parsers are unaffected. I still need to check whether anything else uses QR36_TOOL_VERSION before dropping the define from the build. A test should start a recording and check that the "Tool version" row equals ProductInfo::number.